Manual setting sends whatever number the operator types, even when the value's field cannot hold it. A two-byte measurand with quality bits given 10000, an integer given 70000, or a negative binary-coded decimal reaches the device as a different number, and nobody is told. The settings download page rejects some out-of-range integers, but by its own method, and it lets a float through in fewer than four bytes. Both pages should refuse a value its field cannot carry, by one rule, and show "数值越限" instead of sending a wrong value.

At present, SettingRefusal checks the range of a type 3 setting by encoding the value and testing whether SentSettingValue comes back unchanged. So the range check is a side effect of the encoder and of float round-tripping. Type 7 gets no size check at all, and the manual setting path has no range check. I want one predicate, ValueFitsField, that works out the range from the type and the byte count. ManualSetRefusal and SettingRefusal will both call it and return the shared kValueOutOfRange text.

The width is dataSize × number, capped at four bytes. The check uses the whole part, truncated in double so a float like 3e9 is compared without narrowing, and a NaN counts as 0. Types 3 and 201 are signed over 8 × width bits. Type 12 gives up its three low bits to the quality flags, so two bytes hold −4096 through 4095. Type 202 holds two decimal digits a byte and has no sign, so two bytes hold 0 up to but not including 10000. Type 7 is valid only with four bytes. Any other type passes. The settings page still refuses a fraction for type 3 before the range test. Manual setting instead counts only the whole part, which is why 32767.9 fits a two-byte integer there.

In this test file, I pin the edges: 4095 and −4096 pass while 10000 and −4097 fail for the type 12 measurand. For two-byte type 3, 70000 fails and 32767.9 passes. For four-byte type 201, 3e9 fails and −2e9 passes. For type 202, 9999 passes while 10000 and −5 fail. A float passes at four bytes with 1e30 and fails at two bytes. On the settings side, 70000 fails and −32768 passes, to confirm SettingRefusal applies the same rule.

The database page has to call the manual-set refusal before it sends anything. A sheet test should show the prompt "条目 Ua 数值越限\n人工置数失败!". It should also show that no body goes out, no timer starts, the button stays enabled and the entry stays pending. Then a value inside the range should still go out, shifted over the quality bits.